Collecting the extreme faces of a ring slows down badly as rings grow. For every chosen run of collinear edges, collect_faces rescans every vertex of the ring to find how far the ring reaches in that run's outward direction. The total work is therefore roughly quadratic in the vertex count, and large or finely subdivided outlines become slow. The same faces should still be kept or dropped exactly as they are now, at a cost that stays close to linear in the number of vertices.

Today collect_faces first walks the ring to build unit edge directions and an extent. It then groups consecutive edges that run the same way into runs. For each chosen run it takes the run's look vector e and computes `furthest` as the maximum of dot(p, e) over every ring point. It computes `reach` the same way over only the run's own vertices, and drops the run when reach falls short of furthest by more than tol. The full-ring scan sits inside the loop over runs, so cost grows with vertices times runs.

The look directions here are axis directions, so dot(p, e) is just ±p.x or ±p.y. I can track the ring's lower and upper corners, lo and hi, in the loop that already visits every vertex. I then read `furthest` as hi.x, -lo.x, hi.y or -lo.y depending on the sign of e's nonzero component. This gives the same value with no per-run scan, and it is simpler than caching maxima per direction or sorting points. `reach` stays a scan over the run's own count+1 vertices, which adds up to linear work overall.

The result stays equal to the old one only if every chosen look is exactly (±1, 0) or (0, ±1). I still need to confirm how `looks` is filled. A look left at its {0,0} start would now fall through to -lo.y instead of giving 0 as before, so I should check that `chosen` never picks such a run. Tests should compare kept faces on rings with negative coordinates, with several runs tied at the extreme in the same direction, and with edges just inside tol of the bound. A large ring should also confirm the speed-up.